The readout emulator only shows a millimetre value that a test sets by hand, so in the simulated instrument the scale readout on the stage's X axis never follows the stage. The display should show the stage's current position each time it answers.

Right now ReadoutEmulator keeps its displayed value in state_.mm. Only set_mm changes it, and handle() formats that stored value (heid_text for the heid kind) when a request arrives. In the whole-instrument simulator the readout sits on the X axis of the motion controller's stage. Pushing a value from the motion side every time the stage moves would couple the two emulators and still go stale between updates. So I'll let the owner install a callable that the emulator asks for millimetres at reply time. When none is installed, the value set by hand is used as before.

Under lock_ in handle(), after the down_ check, I'll call the source and store its result into state_.mm, then switch on kind_. The source then runs with lock_ held. It must not call back into this emulator, or it will probably deadlock. The header needs <functional>, the member itself, and a comment on the setter. A test should set a source that returns changing values and check that each reply reflects the current value. It should also check that a down readout never calls the source, and that clearing the source falls back to set_mm.